Module playback and checking rely on a separate worker process that decodes with libxmp. A browser build has no processes to start, so the player cannot decode music there at all. The browser build should decode music in the page, with the same interface for callers.

Today the WorkerProcess class assumes a real child process. Its private section holds awaitReply and handOver, a read position it keeps for itself while the shared copy only informs the worker, plus reply_ and problem_. A browser has no fork or exec, so none of this fits an Emscripten build. The page's own sandbox already walls libxmp off from everything else, so I can decode in place rather than emulate a process. I'm keeping the public interface untouched and switching only the private members under __EMSCRIPTEN__. That branch holds an opaque context pointer, so libxmp's header stays out of this one. It also holds a channel count defaulting to 2, the same reply_ and problem_ that problem() returns, and a pid_ starting at -1 so pid-based code still has something meaningful.

Other work follows from this. A new in_page_decoder.cpp must implement every member under Emscripten, and the process-based source has to drop out of that build. Whatever reads pid_ probably needs a look to make sure -1 is handled. A test should confirm that both builds compile and that a module checked in the page gives the same judgement and error text as the worker does.